The play command walks a whole file and exits 0 even when no line ever reached the receiving device. That happens when nothing accepts the connection, when every send fails, or when no address is given. Scripts cannot tell such a run from a real one. The engine should report per line whether it was delivered or lost, the command line should fail a run that delivered nothing, and tests should check those reports.

The engine is gaining a per-line report: the host's OnLineSent(index, delivered) fires after each send attempt. The engine treats a line as delivered when the TCP send does not return -1, when the UDP send returns zero or more, or when the serial channel has its thread. The command line counts lost lines and fails when every sent line was lost. My part is the test host, RecordingPlaybackHost. Today it records shown line indexes, percents, rewinds and end notices, but it cannot observe delivery. I am overriding OnLineSent to count delivered and lost lines under the same m_mutex as the other state, because the engine calls it from its reader thread. Two accessors, Delivered() and Lost(), read those counts under the lock.

Counters are enough. The tests assert totals, and keeping per-index outcomes would add nothing they check. The tests should pin two cases. A connected ten-line run reports 10 delivered and 0 lost. A run without an address walks all ten lines and reports them all lost, with none delivered.